In the hex and text panes, the mouse can only place the cursor by clicking a cell. I can't mark a block by dragging, extend a selection with Shift+click, or act on a cell with a double-click. Dragging past the top or bottom edge should keep the view scrolling. A right-click on either pane should open a menu with the block and clipboard commands. Marking with the mouse is basic to a hex editor, and today it is missing.

Today the only mouse-button handler the grid widget overrides is mousePressEvent. It emits cellPressed when the point is on a cell, and the view forwards that to MainCommands::MouseDown, which calls view_.FormMouseDown. Movement, release and double-click are never reported, so no drag can mark anything. I'll give the grid signals for a drag with the left button held, for the left button's release, and for a left double-click. I'll also record the modifiers at the press, readable through PressModifiers(). That keeps cellPressed's signature unchanged, so existing connections still work and the owner can ask about Shift. The drag can't reuse CellAt, because that returns (-1, -1) off the grid. For a drag I want the column clamped to the grid, the row set to -1 above it and to RowCount() below it. That way the owner knows the pointer is past an edge. I'll guard against a zero step so the division is safe.

The marking logic belongs to the command layer, in a MouseMarking object holding state and view, not in the widget. The view connects the new signals and passes Shift through MouseDown. It also runs a repeating timer that re-sends the last drag cell while the row is out of range, so scrolling continues while the pointer stays still. It stops the timer on release. The form gets a context menu that reuses the existing menu actions, so enabling and hints stay consistent.

Tests should check the clamped column, the -1 and RowCount() rows, that release fires only for the left button, and that Shift reaches Press.